The catalogue commands (save, delete, search, copy picture) reach straight into the main window. They wire themselves to its menu actions and buttons, read its combo boxes and text edits, and drive its image display step by step. Because of this they cannot be built or tested without the whole window, and every change to the window's widgets breaks them. The commands should work against the run's state and a narrow screen interface. Search should take the text it is given, and copying the current picture to another folder should also be a catalogue command.

Today CatalogueCommands takes a MainWindow& and connects itself to form.menu().save, form.menu().file_delete and the search button. save() calls show_busy/show_arrow on the form and reads form_.desc_text(). delete_current() writes the deleted marker into the name combo box, tells the display the current name, and clears the description box. search() pulls text out of search_box(), stretches the display, stores the typed description, sets the catalogue index, and then calls show_entry_texts, load_current_picture, fold_picture and fit_picture itself. Every command knows the widget layout. That is the coupling I want to remove.

I'll make the constructor take a Session& (the catalogue, the typed description and the settings) and a MainScreen& (what the window can show), plus a plain QObject parent. Wiring the menus becomes the window's job, so the constructor only sets an object name. This keeps the same shape ShowCommands is moving to, where it also takes session and screen and pulls its deferred actions from session_.actions(). I could keep MainWindow& and just add accessors, but that would leave the commands unable to run against a fake screen, which is the main point.

Busy handling becomes screen_.set_busy(true/false) around the work. Delete collapses its three widget writes into screen_.show_deleted_entry(), and it is still called only when outcome.marked is true. Search takes the text as a parameter, calls size_stretch_to_screen on the screen, and on a hit hands screen_.show_entry(found, entry_order::kSearch) the whole "store description, move index, show texts, load, fold, fit" sequence. The window owns that sequence now, and the order tag lets it choose the steps. I need to check that show_entry still stores the typed description before moving the index, or an edit made before searching is lost. The miss notice text stays word for word. The busy pointer has to be cleared on both branches, as it is today.

The copy-to-folder action moves here as open_copy_dialog. It builds FolderChooser::move_image on screen_.window(), and on copy_requested it shows the notice returned by copy_current_picture for the session's catalogue. The window therefore drops its image_copy include. MainWindow has to hold a Session, implement MainScreen, construct the commands with itself as screen, connect the save, delete, search button and copy menu items to these slots, and pass the search box text when it does. The header gains the session and main_screen includes and drops the window and widget headers.

Tests should build CatalogueCommands with a Session and a fake MainScreen. Search should show a hit with the right index and the kSearch order, and a miss should produce the exact notice. Busy must be set and cleared in both cases. Delete should call show_deleted_entry only when marked. Save should pass the typed description through and show the returned notice.